Deleting a family record removes it even if someone else has changed it since it was loaded and shown. The delete should go through only when the stored record still matches what the user saw. Otherwise nothing is removed and the user is asked to try again.

Right now FichesFamilles::supprime opens the database and runs a DELETE keyed only on Nfami. The DELETE is unconditional, so whatever the row holds at that moment is discarded. A concurrent edit made after the user opened the record, such as a new tel_fam, is silently lost along with the family. I'll wrap the work in a dao::Transaction. Inside it I read the current row by Nfami and compare it to the Famille passed in, using lue and memeFamille. The same lue/memeFamille pairing probably already serves the save path, so the delete reuses it instead of building a WHERE clause column by column.

If the row is missing or differs, I report Reessayer and return false without committing. I release the recordset before the DELETE so it doesn't hold the table, then commit after the DELETE. DaoError handling stays as it is. A test should load family 1, change tel_fam behind its back, and answer yes to the dialogs. It then checks that supprime returns false, that the last message is the retry text, and that the row is still there.